The history file test has a one-line for loop that runs past the project's line-length limit and does not match how the formatter lays out code. It should be reformatted to the project style, so that a formatting check passes cleanly and the test reads like the rest of the codebase.

In SmallerCapacityLoadsTheNewestEntries, the loop that builds the "[CommandHistory]" text puts its header and its body on one line. That line is longer than the column limit the formatter enforces. The other files changing with it get the same treatment: long expressions are wrapped, an include order is fixed, and table initializers are realigned. So this is a formatting pass across the project, not a change in behaviour. The fix is to move the body onto its own indented line under the for header, which is what the formatter does. I am not adding braces or splitting the concatenation, because that would go beyond the formatter's output.

The content of the loop stays exactly the same. It still counts i from 9 down to 0 and still writes "0i=e(9-i)". The config still reads from e0 as oldest to e9 as newest. No test has to change. The existing assertions about keeping the newest five entries at capacity 5 should still hold, and they show that nothing changed.